When deleting a document's file fails for a reason other than the file being in use, such as a read-only disk, the raised exception does not carry the system's own error. The cause should be told and logged: the exception should report the original errno and the matching failure cause.

Today DeletePath maps the errno from DeleteFileOnDisk to a file error code through FileErrorFromErrno right away. It uses that code both for the in-use retry check and for RaiseExceptionOnError. The original errno is lost there, so an exception after a final failure cannot carry SystemError or a precise Cause. An EROFS from a read-only disk probably ends up as some generic code. I want to keep the raw error and raise with RaiseExceptionOnErrno. The retry logic stays as it is: it still compares the mapped value against kFileInUse and waits until kDeleteAttempts is reached.

I assume RaiseExceptionOnErrno does nothing for zero, so success still just returns. That needs a check, as does whether it maps an exhausted in-use errno the same way as before. The test should set deleteError to EROFS, call DeleteFile, and expect a ZNT_FileException with SystemError EROFS and Cause kReadOnlyDisk. Existing retry counts should stay untouched.